The recording test device has grown a cluttered interface. It has two call-listing overloads that do nearly the same thing, and a private recording path next to the public one that tests use to add their own lines. It also exposes a current-material accessor and a world-matrix history that tests probably no longer need. I want a leaner recording device with one way to list calls and one way to add a line, so the test support stays easy to read and maintain.

Right now `RecordingDevice` records calls in two ways. A private `record(name, arguments)` handles device calls. A public `mark(name, arguments)` handles a test's own lines, and both probably just append to `calls_`. Reading the calls back also comes in two forms: `callTexts()` for every call, and `callTexts(names)` for a filtered list. On top of that, the class keeps a `worldsSet_` history with a `worldsSet()` accessor and exposes `material()`, even though `materialsSet()` already gives the full material sequence.

My plan is to route every recorded call through `mark` and drop `record`. I'll fold the two `callTexts` overloads into one that defaults to an empty name list, where empty means "all calls". The catch is that a caller passing an empty list on purpose will now get everything instead of nothing. That is probably harmless, but I should check. I'll remove `worldsSet_`, `worldsSet()` and `material()`. The `material_` and `transforms_` members stay, because the observers still keep state in them.

In the implementation, `record` calls become `mark`, the world-matrix push goes away, and the second `callTexts` definition is merged in. Any tests that used `worldsSet()` or `material()` still need a look, and should move to `materialsSet()` or to call texts. Tests should pin down three things: `callTexts()` with no arguments lists every call, a non-empty list filters by name, and marked lines sit in order among the device calls.